Every place that reads a query's result set repeats the same hand-written first/eof/next loop. That is easy to get wrong, for example by forgetting next() or mixing up the cursor steps. Row iteration should read as one uniform call on the query, and loadEmployees should follow it like the other loaders.

Today loadEmployees opens the query and reserves space from recordCount(). It then walks the rows with for (q.first(); !q.eof(); q.next()) and pushes a LedgerEmployee built from the named columns. The same three-step cursor loop appears in many loaders across the project. The problem is less about behaviour and more about every caller owning cursor movement itself. Passing a callable to the query lets it own first/eof/next, so each call site only says what to do with a row.

I replace the loop with q.forEachRow taking a lambda that captures by reference. It still reads columns through q inside the body, so the query must stay positioned on the current row while the callback runs. An empty result set should still give an empty vector. A test should check that every row is visited once, in order, and that the fields match. The other loaders get the same rewrite, and any loop I miss should probably still be checked by hand.